The game forgets everything between runs, so a player can't see how they have done overall. It should keep a record that persists across runs: how many games were won, how many were lost, and the fewest rows any win has taken. This gives players a reason to keep playing.

This header declares the start-up and game-flow entry points: loadStartPictures, newGame, and the shared images. Nothing here carries state from one run to the next. The library now provides per-user saved data through saveValue and loadValue, stored beside the emulation settings, so I can rely on it and don't need a file format of my own. I'll declare a small struct holding won, lost and fewestRows, with fewestRows at 0 until the first win, and a global gameRecord. loadStartPictures will also read the record at start-up, and its comment should say so.

For the end of a game I'll add recordEndOfGame(won, rows). It updates the in-memory record and saves it immediately. A save is on disk once it returns, so a killed process keeps the count. fewestRows only changes on a win, and only when it is 0 or the new row count is smaller. The screen code that ends a game still needs to be checked, so that every win or loss calls this exactly once. A test should pin down the fewest-rows rule and that the values come back correctly on the next load.